The main window opens wherever the preferences file says, even when that spot or size no longer fits the screen (a smaller monitor, a detached second screen, a hand-edited file). It can then open off-screen or with its title bar out of reach. It should always open where it can be seen and dragged.

Today `parse` takes height, left, top and width from the preferences file as they are. Its only check is that a width of 0 brings back the whole default geometry. Nothing compares those numbers with a screen, so a window saved on a larger or now-missing display comes back too big or out of sight. I will add a pure `fitToScreen` step in the preferences code, taking values and an area. That keeps it testable without a real display. `LePrefs` will call it after parsing, passing the free area of the screen at the saved top-left point, or of the primary screen if no screen shows that point. The fitted values then flow into the window, and the quit writes them back.

Each value is kept if it is in range. If not, it falls back to its default, bounded into the area. A width or height must lie between 1 and the area's extent. Left is checked against the already fitted width, so the whole top edge stays on the area. Top must leave about 48 pixels of title bar above the area's bottom, and `qMax` guards against very short areas. With no screen at all (an empty area) everything stays as it is. Tests should pin out-of-range sizes, off-area places, in-range values staying unchanged, and the empty area. The existing startup test's saved width of 800 probably has to shrink so it fits the test screen.